Slot messages can carry only Latin-1 in their two text fields. A computer name, a server reply or a note in Cyrillic, Chinese or with emoji cannot reach the other side intact. The texts should travel as UTF-8 so that any Unicode text survives the trip. A text that is too long for its field should lose only whole characters at the end, never leave half a character behind. Records from older senders that still write Latin-1 must keep reading correctly, because mixed installations will exist for some time.

The record is a fixed 268-byte block. Code sits at offset 0 and Value at 4. Text1 is a 51-byte field starting at 8, Text2 is a 201-byte field starting at 59, and a 32-bit value sits at 260. The header comment states the current contract: each text is single-byte Latin-1 and holds at most 50 or 200 characters, zero-terminated. Under that contract "Größe" occupies six bytes at offset 8, and anything outside Latin-1 has no byte to go into. That is the whole problem: the encoding chosen for the wire, not the layout.

I want to keep the layout and change only how the text bytes are produced and read. Senders encode each text as UTF-8. Because the field size does not change, the limits become 50 and 200 bytes instead of characters, and the terminator still takes the last byte. Receivers decode the field as UTF-8 when it is valid and as Latin-1 otherwise. That is the same rule the ini file reader and the port probe are getting, so the whole program treats foreign text one way. An older sender's "Gr\xFC\xDF" is not valid UTF-8, so it still reads as "Größe".

Cutting is where care is needed. Two naive options suggest themselves. Truncating to 50 QChars can still overflow the byte budget and can split a surrogate pair. Truncating the encoded bytes at 50 can leave a partial multi-byte sequence. The receiver would then see invalid UTF-8 and fall back to Latin-1 for the whole field, so one bad cut would turn an entire Cyrillic text into mojibake. So the cut has to step back to the last complete character that fits, working on code points so a four-byte character from a surrogate pair is kept or dropped as a unit.

The edge cases I want covered are the ones at the boundary. Forty-nine ASCII bytes followed by a two-byte letter give 51 bytes, so the letter is dropped. Twenty-five Cyrillic letters fill exactly 50 bytes, so the 26th goes whole. Forty-eight bytes followed by a three-byte euro sign means the sign is dropped. In Text2, 198 bytes followed by a four-byte emoji means the emoji is dropped. In every case the last byte of the field must stay zero and the other text field must stay empty, which guards against spilling past the field. The existing test for a foreign record without a terminator should keep passing unchanged. One ambiguity remains: a Latin-1 text that happens to form valid UTF-8 reads as UTF-8. Such byte pairs are rare in real text, and I accept that.

The existing offsets test needs new expectations. "Größe" is now seven UTF-8 bytes plus a terminator at offset 8, followed by 43 zero bytes up to offset 59. Text2 "two" and the trailing fields stay where they are. The header comment on SlotMessage should state the new rule: bytes, a character-boundary cut, and the Latin-1 fallback on receipt.

The tests should pin down four things. The exact bytes on the wire for a text outside Latin-1. A round trip of Cyrillic, CJK and an emoji through toRecord and fromRecord. The parameterised boundary cuts above. And a hand-built record with Latin-1 texts in both fields, showing that older senders still read correctly.